The test sources do not follow the project's formatting style. Several lines run past the column limit, and trailing comments in an initializer list are not aligned with one another. Other files have include blocks out of alphabetical order. Running the formatter over the tree would therefore rewrite these files and add unrelated noise to later changes. The reporting test and its neighbours should be brought into the layout the formatter produces, with behaviour and test expectations left exactly as they are. A future formatter check would then pass without edits.

In the reporting test `OnlyAllowedFailureReportsLeaveAndArriveReduced`, the `failure(...)` entries carry trailing comments such as "other letter case" and "unknown category". These sit one column to the left of the comment on the longer "MCP result serialization failed" line, so they are not aligned. The `noisy_event` entry with the nested exception values is one long expression that runs too wide. So does the `EXPECT_EQ` on `got[i]["auth"]`, which concatenates the Sentry header string with `kKey`. The cause is only layout.

I want only the formatter's own output here, not hand-tuned layout, so the next run makes no changes. That means shifting the trailing comments by one space to line up with the longest entry. It means breaking the exception event after `{"exception",` and re-indenting the nested array. The auth expectation moves its second argument onto a continuation line. Tokens, string literals and values stay byte-for-byte identical: the envelope path, the content type, the client string with version 0.5.11, and the items and their order. This matters most for the auth string, because a careless rewrap could change its text.

The same pass reaches other test and source files. One-packed initializer lists get one element per line, and long argument lists are split. Include blocks are sorted, for example placing `browser_login` before `core`, and the `common` headers before the `core` ones. None of this should change what compiles or what the tests assert. The existing tests should pass unchanged, so there is nothing new to pin down. The check is that the formatter leaves these files untouched afterwards.